A window restored from saved settings can come back where nobody can reach it. If the stored position lies off every screen, for example after a monitor is unplugged or the resolution shrinks, or the stored size exceeds the screen, the window opens partly or wholly out of sight. Restoring a window's saved state should always leave it fully inside a screen's usable area, still respecting the window's minimum size.

Today LoadWindowState reads Left, Top, Width and Height for the window's section from the ini file and applies them, keeping the current bounds when keys are missing or unreadable. As far as I can tell nothing checks the stored values against the screens, so a position like -99999 or a height of 100000 is applied as is. I want to fit the rectangle into the available geometry of a screen after reading it. First I settle the size, raising it to the window's minimum and capping it at the area's width and height. Then I shift the position so the whole rectangle lies inside the area. Shifting beats snapping any out-of-range window to the top-left corner, because it keeps a nearly visible window close to where the user left it. I should pick the screen the stored rectangle overlaps most and fall back to the primary screen. The case where the minimum size is larger than the screen still needs a decision.

The test should pin down four things on the primary screen's available geometry. A rectangle already inside stays unchanged. One far up and left moves to the area's top-left corner. One past the right and bottom ends flush with the area's edges, and since QRect's right() and bottom() are inclusive the expected corner is right()+1 minus the width. A zero width with a huge height becomes the 300 minimum width by the area's full height.